The plot editor's Control page does not yet reflect the plot it edits, and its colour picker does not behave like a proper dialog. When I open the editor on a plot with a red background and a raised border, the background colour picker should show red and the border-style choice should show the raised option. Picking a colour should change the plot only when the user confirms with OK. Cancelling should leave the plot untouched, and changing the colour should not disturb other settings such as the border style.

Today the editor tests cover buttons, check boxes, combo boxes, edits and list boxes, plus the properties button that reopens the editor on the page last shown. Nothing checks that the Control page loads its values from the plot, or how a colour picker on that page talks to the platform colour dialog. I want the picker named "BackGroundColorPicker" to hold the plot's BackGroundColor when the page opens. I want "BorderStyleRadioGroup" to report the index of the plot's BorderStyle, with ibsRaised as 1. Showing the colour dialog must write back to the plot only when a colour actually comes back.

ColorChooser already gives a way to decide the result, and I'll use it rather than drive a real modal dialog in a test. SetHook takes a function that maps a ColorChoice to an optional TColor. An empty optional stands for Cancel and a value stands for OK. The picker's ShowColorDialog should go through ColorChooser, so the hook gives the test full control, and on a value it should set its own colour and push it to the plot right away. The hook is global state, so the test has to reset it with an empty hook afterwards or later tests will inherit it. Probably the picker and radio-group editor classes, and the Control page wiring to plot properties, need adding or extending in their own files.

The test should pin down five things. The picker starts at clRed. The radio group reads 1 for raised. A cancelled dialog leaves BackGroundColor at clRed. An OK with clBlue sets it to clBlue. BorderStyle is still ibsRaised after the write, so a colour write doesn't reapply or reset the other controls on the page.